The favourites panel's row height (26) and its list-height ceiling (270) are only available as a runtime call or bare literals, and 270 is written twice. Other code and tests need both as public compile-time values, with row height guaranteed to match the row delegate.

Today `rowHeight()` is a non-static member that forwards `FavouriteRowDelegate::kRowHeight`, and the ceiling of 270 appears twice as a literal: once as the default of `listHeightLimit_` and once as the upper bound of the `std::clamp` in `setListHeightLimit`. Code that wants to size against the favourites list at compile time has to reach into the delegate's header or copy the numbers, so they can drift apart. I'll add `kRowPitch` and `kListHeightLimit` as public `static constexpr` members of the panel. The member default and the clamp will use `kListHeightLimit`, and `rowHeight()` will return `kRowPitch`. I'm keeping `rowHeight()` so existing runtime callers don't change.

I'll keep the delegate's own `kRowHeight` rather than have the panel expose the delegate type, because the delegate is an internal detail of the list. A `static_assert` that `kRowPitch` equals `FavouriteRowDelegate::kRowHeight`, plus a comment on the delegate constant pointing back to the panel, turns any mismatch into a build error. The clamp is still sound because 26 is below 270. A test should pin down `rowHeight() == kRowPitch`. It should also check that `setListHeightLimit` clamps tiny values to one row and huge values to `kListHeightLimit`.